The demo inputs have grown and changed, but nothing checks that they still hang together. There is a changed copy of the two demo variable databases, under "rostrel", for the cloner. It should differ from the defaults only in the intended ways, and the built databases should open the way the cloner opens them. Also, each option record in the demo sample should keep its baseline record's values for the variables declared equal to the baseline. A stray edit to the text tables or the samples should fail a test rather than quietly skew demo runs.

The demo data is the basis for many tests elsewhere. Expected counts in other tests are moving from 61 to 71 systems in Baseline_NoRep.csv, and from 43/17 to 52/18 community and non-community systems. So the sample pair is being extended, and the variable tables are probably being touched too. This test file already has tests on the demo data, such as the one that checks sample-builder draws find their variables. It has nothing on the changed "rostrel" databases or on the baseline-equal columns of the option sample. Those are the invariants I want pinned.

For the rostrel databases, I compare the text tables they are written from, not the built .accdb files. The text is where edits happen, and comparing rows is exact. I key each table by its first column. A name can span several rows, so each name maps to a vector of rows, and the header row is skipped. For each name in the new description table, I record it as added if the default table lacks it, or as changed if its rows differ. For the values tables, I record only names present on both sides whose rows differ. The expected result is exactly one added variable, "cost_courier_samp", one changed description, "hrs_state_admin", and one changed set of values, "numb_ha". I also check that the new description table has exactly one more name than the default. Together with the single expected addition, that catches a name that is dropped. The test runs over both Baseline_DataRequest and Vesk_DataRequest_VLS under SCOPED_TRACE, so a failure names the database.

The text check alone would not show that the built files are usable. So for each database I also load the built file in the rostrel folder with TCostVars::FromDatabase and no baseline, as the cloner opens it. I then check that both the new variable and "numb_ha" can be found. Loading with a baseline would test a different path from the one the cloner uses.

For the option sample, five variables are meant to equal the baseline: "cost_pickup_samp", "numb_ha", "numb_quor_other_org", "pp_hh_return_samp" and "cost_commercial_lab". I check three things. Each variable must appear in the baseline description table. Each must be marked "Y" in the option description's BaselineSame column. And every record in VeskNoRep.csv must match its baseline record in Baseline_NoRep.csv on all five columns.

Option ids carry a proxy letter, so I map each one back with StripProxyLetter. That is the same matching the new benchmark uses to group option records under their baseline record. An option record with no baseline counterpart is an ASSERT failure, because the comparison cannot go on without it. Value mismatches are EXPECTs that report the record id and the variable, so every bad cell is listed.

Columns are found by header name through the file's column helper, not by position. That way the test survives reordering of the columns. Finally, I count the comparisons and require exactly five per option record. That does not guard against the loop quietly doing nothing if the sample file holds no records. Each test goes in its own anonymous namespace after the existing ones, so the file's other tests are left as they are.